The manifest benchmarks time Parquet and JSON Lines writes on rows whose metadata was built in memory as JSON values. Real flows (install, browse, push, and the rows a commit keeps) hold rows read back from a manifest, with metadata kept as the compact text it was stored as. So the headline write numbers, and the ratios against DuckDB, do not reflect what users actually run. The benchmarks should time the rows as flows really hold them. The old in-memory case should still be reported alongside, both on its own and against DuckDB, so the two can be compared.

Today every write path in this benchmark pulls its input from `bench::manifest_table(rows)`. That covers `BM_ParquetWrite`, `BM_JsonlWrite`, and the cached `our_manifest` and `our_jsonl` that the read benchmarks start from. That table builds each row's `info` and, for every second row, `meta` as `json::Value` objects. That is how a caller making rows from scratch would hold them. It is not how install, browse, push or commit hold them once a manifest has been read. The metadata now lives as compact text (`json::CompactValue`), and the writer probably takes a cheaper road when the text is already there. So the timed Parquet write measures the less common shape, and the "ratio ours/DuckDB" line inherits that.

In the bench helper I am adding `read_manifest_table(count)`. It takes the made table and round-trips each row's `info` and `meta` through `to_compact` and `CompactValue::read`. The rows, hashes and header stay identical, and only the metadata's form changes. Like `manifest_table`, it caches per row count in a static map. The references it returns stay valid for the whole run, which the benchmark depends on because it keeps `const Table&` around.

I could simply swap the source table and stop there. But then any regression on the made-in-memory path would go unmeasured, and we would lose the gap between the two forms, which is worth seeing. Duplicating `BM_ParquetWrite` would also work, but it would be two copies of the same loop. Instead I am pulling the loop body into `parquet_write(state, table, step)`, which takes the table and the step label. `BM_ParquetWrite` passes the read rows under "parquet write". A new `BM_ParquetWriteMadeRows` passes the made rows under "parquet write, made rows". Both register with the same `cases`. The JSON Lines write, `our_manifest` and `our_jsonl` all move to the read rows, since those are what the push flow turns into JSON Lines.

One thing to watch is that both Parquet write cases write to `scratch() / "ours"` and `insert_or_assign` into `built`. The made-rows run therefore replaces the manifest that `BM_ParquetWrite` left for `BM_ParquetRead`. That only stays harmless if both forms produce the same bytes. I expect they do, because the metadata is the same value either way. Still, it needs a check rather than an assumption. The row stream is still made outside the timed span in both cases, so only `build_manifest` is timed.

The summary also has to change. `line` prints write and read columns, but the made-rows case has no read. So I am printing its own row with `printf`: write medians at `kSmall` and `kLarge`, with a blank string in the read column between them. Inside the DuckDB block I am adding a matching write-only "ratio made rows/DuckDB" row, dividing by `dw` and `dw1`. The header comment describing the Parquet write step needs a sentence saying it now uses the rows as held after reading, plus a second case for metadata made as JSON values.

What should be pinned down is that both Parquet write cases give the same top hash for the same row count. That confirms the read-back table describes the same manifest and that the read benchmark's input does not depend on run order. I would also check that the summary's two new rows line up with the existing column widths, and that the DuckDB ratio row appears only when DuckDB figures are present.